Loading a full-resolution map cell is slower than it needs to be. The file stores a block's five full-resolution planes (height, code, colour, light, normal) one after another, and the loader re-interleaves them point by point, one plane at a time. Cells should keep the data in the layout the file already uses, so a block loads with a single read. Mesh building, edge stitching and restoring must behave exactly as before.

Right now `MapFile::ReadFull` seeks past the half-resolution planes and then calls `ReadPlane` once for each of the full planes. Each call scatters 4-byte values into an array of interleaved `MapPoint`s with a stride of 5. `CLocation::LoadCell` hands it `cell.points`. It then scans heights for the box and copies the odd edge heights into `savedEdges`. The interleaving is pure overhead. Nearly every caller reads only height or code, and the on-disk block is already five contiguous 65×65 arrays. So I am storing a planar struct in `MapCell` and filling it with a single `m_source.Read` of `sizeof planes`. A `static_assert` pins that size to 5·65·65·4 bytes.

The cell accessor `At` can no longer hand out a `MapPoint&`. I am making it return a `MapPoint` by value and adding `Height` (mutable and const) and `Code`. LoadCell's min/max scan and edge saving switch to `Height`. Stitching needs a writable height, so `SidePoint` becomes `SideHeight` returning `float&`. `MapPointView` has to take the planes plus an index. The struct is large enough that the fuzz reader should heap-allocate it. Other users of `points` or `At(...).field` probably still need a look. The stitching test should keep checking that the stitched edges match the averaged far heights, and that restoring brings the height plane back byte-for-byte to what was loaded.